The GIF-list hook struct names its members in lowerCamel (onGifSelected, frameCount, currentFrame). Other structs in the project use PascalCase for public fields. Rename them to match, so the codebase reads consistently and callers aren't left guessing which style a given struct uses.

TGifListHooks holds three std::function members that the main window fills in: the GIF-chosen callback, the frame-count query and the current-bitmap query. They are public data fields named in lowerCamel. Across the project, public fields of plain structs are being moved to PascalCase, as in RecorderLog's fields and TDeviceRect's X, Y, Width and Height. This struct should follow the same convention. I am renaming the members, not wrapping them in accessors, because the struct is a plain bundle of callbacks filled by designated initializers. Accessors would add nothing.

Every use has to move with the rename. The main window builds the hooks with designated initializers, and those must keep declaration order. TGifListWindow passes hooks_.CurrentFrame to the exporter and calls OnGifSelected and FrameCount in SelectFile. Its null checks stay as they are. Behaviour does not change, so a clean build is the test. The existing tests should pass unchanged, apart from renamed fields they touch.